Pressing Stop during a count can bring up a second question. Once a file has produced 2000 or more different words, the reading loop asks "N different words have been found. Do you really wish to stop?", even though the window has already confirmed the stop with the user. The user has to answer the same thing twice, and answering No there quietly cancels a stop they had already agreed to. A stop that has been requested should end the reading after the current line, however many words have been found, with no further prompt.

Right now both reading loops, countDocxLines for docx runs and readLines for text files, check run.stopRequested after counting each line and then call stopConfirmed. That helper returns true straight away when the table holds fewer than kAskBeforeStopping (2000) distinct words. Otherwise it asks a Yes/No question through run.prompter with the Stop title and No as the default. On No it clears stopRequested and lets the run carry on. The stop is probably confirmed already in the window before it sets the flag, so this second question repeats it. Its threshold behaviour also makes Stop act differently depending on word count.

I'll delete stopConfirmed and the constant, and have both loops break on run.stopRequested alone, with a short comment saying the window already asked. I could keep the function and just raise the threshold, but that would still leave two places deciding whether a stop counts. The question belongs to the window alone. After this, nothing in the loop clears stopRequested, so a requested stop always ends the run after the line it arrived in. The rest of the window code probably needs a look to confirm it really asks before it sets the flag.

The loop test should replace the old threshold test. It should set stopRequested from the stop-point hook at several word counts, below and above the old 2000 mark (10, 1999, 2100). For each, it should check that the run returns true, the flag stays set, the word count equals the count at which the stop was requested, and the prompter recorded no messages.